The statistics list gets rebuilt more often than it needs to. Merely scrolling it counts as a change, so the next "sync if touched" throws away and rebuilds every row even though no row, text or selection changed. For a list of many rows that is wasted work. Also, when a procedure waits for the list while it is on screen, the list is filled a few thousand rows at a time, so the user can watch it half built. Scrolling alone should not force a rebuild, and a visible list should be whole whenever the user sees it.

Right now `stat1` clears `fresh_` on any model change (rows inserted, removed or moved), on current or selection changes, and on `valueChanged` of both scroll bars. `SyncIfTouched` relies on `fresh_` to skip the rebuild, so a scroll alone is enough to make the next call rebuild the whole list. But scrolling changes neither the rows nor their texts nor the selection, which is what "the list shows the set already" means. So I'll drop the two scroll-bar connections, and with them the `QScrollBar` include. The comment in the constructor and the header's comment on `SyncIfTouched` should then list rows, texts and selection only.

`SyncPart` currently fills in parts whenever `CommandThread::ProcedureWaiting()` is true, unless the list is not already filling and the set's rows plus the list's current rows are at most `kRowsAtATime`. That is fine while nobody sees the list, and the result windows are hidden while a transfer evaluates, which is the case this path is for. If the list is visible, though, the in-between events paint a partly filled list. I'll add `list_->isVisible()` to the conditions that do a plain `Sync()` and return true. That is simpler than trying to suspend painting during the parts. The cost is that a large visible list blocks the window thread for one full rebuild, which I accept because the user would otherwise see a broken list. The header comment on `SyncPart` should say that parts happen only when the list is not shown.

A test should pin down both things. First, scrolling a synced list and then calling `SyncIfTouched` must not rebuild it, while changing the selection still must. Second, when a procedure is waiting and the list is visible, `SyncPart` must return true at once with every row present, even when the set has more rows than `kRowsAtATime`.